A column's layout record keeps a copy of the column as the caller described it, alongside values the layout works out itself, such as the stored length and offsets. The member holding that copy has a vague name that could mean a format specification, so readers mix up the caller's figures with the computed ones. The clearest case is the text limit in characters versus the stored length in bytes. We want that member renamed so it plainly means "what the caller declared". The table definition bytes, row encoding and error messages must stay exactly as they are.

Right now `ColumnLayout` holds `spec`, a copy of the `ColumnSpec` passed to the `TableLayout` constructor, next to derived fields: `number`, `fixed`, `fixedOffset`, `variableIndex` and `length`. The trouble is that `length` and `spec.maxLength` mean different things. For Text, `length` is `maxLength * 2`. For Binary, `length` equals `maxLength`. For everything else the constructor sets it to 0. When the row encoder checks `column.spec.maxLength` against a string's character count, the name `spec` gives no hint that this is the caller's figure and not the on-disk one. I want the name to say it: `declared`.

I could go another way and rename the derived fields, or copy the spec's fields straight into the layout. The first means more renaming and still leaves `spec` vague. The second drops the neat split between input and computed data and adds more churn. A single member rename is the smallest change that fixes the reading. I'll also rename the constructor's loop variable from `spec` to `declared` so the assignment reads the same on both sides.

This is purely a name change. Every use has to follow: the constructor, `tableDefinitionPage` where it writes the type and names, and the row encoder's `refuse`, `encodeFixed`, `appendVariable` and `encode`. One line in `appendVariable` becomes too long, so I'll wrap it. Anything else that reads `.spec`, such as tests or other tools, still needs a look. The compiler will catch what I miss. No tests of new behaviour are needed. The existing tests should keep checking that the table definition bytes come out the same and that the "column <name>: …" messages, including the "characters" text for too-long text, are unchanged.